When a download resumes, the server's reply is taken as the rest of the stored part even if it comes from a different version of the document, or runs past the recorded length. Such replies should never be joined onto the kept part, so resumed files don't end up corrupt.

Today `HeaderEnd` accepts a 206 as the rest of the part when its range starts at `from_->offset`, ends at `total - 1` and names the same total. It never compares the reply's `etag_` or `lastModified_` with `from_->record.validator`. So a server that ignores If-Range can hand back bytes of a newer version, and they get appended.

`Chunk` also writes whatever arrives. Nothing stops a continued body from going beyond `from_->record.total`. I'll require the same version before accepting a rest. A reply that carries no validator at all still counts as the same version, since there is nothing to compare. In `Chunk`, for `Reply::kRest`, any chunk that would push `from_->offset` plus the received bytes past the recorded total marks the sink broken and is dropped. Landing exactly on the total is fine.

`DocumentSink` keeps its own `received_` counter beside the base sink's. Rather than extend that duplicate, I'll have `WholeBodySink` expose `ReceivedBytes()` and `MarkBroken()` and delete the `DocumentSink` copy. Then the bound check, the progress reporting and `Finish` all read one count.

A broken sink is not `Sound()`, so `Finish` won't `Keep()` the part. Whether the part and record are then discarded still needs a look at the rest of `Finish`. The `recorded_` comment should also be reworded.

Tests should pin down three things. A 206 with a mismatched ETag starts over. An overlong rest is neither kept nor committed. A rest that ends exactly at the total still completes.